Looking up a local file by relative path uses a bare stat call, inline, to decide whether anything exists there. The other existence checks probably go through a shared model helper. Make this lookup use the same followed-link existence test, so every path answers consistently and the stray struct stat goes away.

Right now local_file resolves rel through model::checked_lookup against folder.root(), then declares a struct stat and calls stat on the path. Any nonzero return means no file, as the comment says, and that includes a missing parent. Only after that does it ask folder.spelled_as(rel). This stat follows symlinks, so a link to a real target counts as present and a dangling link does not. I want to keep that meaning while using model::exists_followed. Its name suggests it tests existence after following links. Before relying on it I still need to confirm that it returns false for every error, such as ENOENT, ENOTDIR and permission failures, not just a missing entry. Otherwise the missing-parent case in the comment would change.

The early returns and the ordering of checks stay as they are. To pin the behavior down, tests should cover four cases. A regular file is returned. A missing file gives an empty optional. A path under a missing parent gives an empty optional. A dangling symlink gives an empty optional, while a symlink to an existing file is returned, assuming spelled_as agrees.